A certificate context's derived data (parsed X509, SHA-1 thumbprint) is computed lazily on first use. But contexts outlive a ballot, and the chooser's side reads them alongside the worker. Simultaneous first use from two threads can race. First use should be safe across threads and parse only once.

DerivedCert caches what it gets from the DER bytes. X509Of parses on first call and sets parsed_. Sha1Of fills sha1_ when it is empty. Keep stores an already parsed X509. Copy assignment resets everything so the copy starts empty. None of this is guarded. If the chooser's thread and the worker both hit a fresh context, both can see parsed_ false and parse. One of them then resets x509_ while the other still holds the pointer. The sha1_ vector can also be written while it is being read. Making the context immutable up front would mean eager parsing, and the lazy design is deliberate.

So I'm adding a std::mutex member and taking a lock_guard in X509Of, Sha1Of, Keep and operator=. A mutex is neither copyable nor movable, but the class already writes its own copy assignment, which resets the state anyway. I still need to check the copy constructor, which must also start empty and must not try to copy mutex_. Returning a reference to sha1_ after unlocking works because it only changes again through assignment.

For the test, I'll share one const CertContext across several threads. Each calls ParsedX509 and CertSha1. Every thread must see the same non-null X509 pointer, which shows there was exactly one parse.